Images whose planes are stored with the context-model range coder cannot be opened at all: the decoder refuses every such plane and marks the stream as damaged, even when the file is perfectly valid. The context-model decoding itself, with its model state, plane loop and per-pixel logic, is now ready to be wired in. Valid planes should decode to the packed output the rest of the pipeline expects. Planes with impossible dimensions or bit depths, or too little output space, should still be refused cleanly rather than overrun the buffer.

Right now `decodeContextModelPlane` only sets `st.damaged = true` and ignores its width, height, depth and output arguments. Every context-model image is rejected. The plane loop, the per-pixel decoding and the shared model-state header now exist. What is missing is the entry point that checks the request, builds a fresh model, runs the decoder into the caller's buffer and tears everything down again.

Validation comes first, before anything is allocated. I accept depths from 1 to 32 and non-negative width and height, and I require the packed size of the plane to fit in `outSize`. Packing follows the output format. Below 8 bits, samples share bytes, each row starts on a new byte and no sample straddles two, so a row takes width rounded up to whole groups of 8/depth samples. From 8 bits up, each sample takes (depth+7)/8 bytes. I compute this in 64 bits so large dimensions cannot wrap. The plane loop may later switch a deep plane with more than 8192 values to byte planes of depth 8 and height multiplied by the byte count. That leaves the total byte count unchanged, so checking it once up front still covers that case. `storedDepth` keeps the original depth for the packing step.

The model is large and mostly zero at the start, so I allocate it with `calloc` and rely on the zero fill for every field I don't set explicitly, the local models included. The run-length bit counts and the five row buffers go into one `malloc` block. The count table is padded to 8 bytes so the `RowEntry` array after it stays aligned, and a single free releases both. I use plain `malloc`/`free` rather than containers because the plane loop already allocates its value block that way and expects to `free` `longLists` when it reallocates. `destroyContextModel` therefore frees `longLists` (null if the value table was never reached), then the row block through `runLengthBitCount`, then the model. If any allocation fails, the plane is marked damaged instead of crashing.

The initial state has to match what the encoder assumes bit for bit, so I treat each value as fixed. The exclusion stamp restarts at 1 with cleared marks. The run-length bit count for column i is 0 for the first two columns and then grows by one each time i reaches 2<<n. Row entries start as {0, 1, 1, 1, 1, 1, 1}. `reversedBits` holds each 13-bit index reversed and shifted left by 3. `contextNumbers` is filled with 0xFF bytes so every slot reads as unassigned, and the recent-value history is filled with `kEmptyIndex`. Candidate parents start at counts 40 and 16 with limit 512. The run parent and the run-length bit counters start at 4 and 4 with limit 72.

Edge cases: width 0 still yields an 8-byte count table and valid row pointers. Depth 0 or 33, and any output buffer one byte short, must be refused before any decoding. `decodeContextModel` is probably declared in the state header, and I still need to check that. Its error paths set `damaged` themselves, so the caller only has to always call destroy.

Tests should decode known-good context-model planes at several depths, below 8, exactly 8, and above 8 including the byte-plane fallback, and compare the packed output exactly. They should also check that bad depths, negative dimensions and undersized buffers set `damaged` without writing past `outSize`.